Writing a replacement file during patch staging cannot be interrupted. Once the copy of a large source file starts, it runs to the end no matter what the caller wants, so a user who cancels, or a shutdown, has to wait through gigabytes of copying. Callers of WriteReplacement need a way to ask for a stop partway through a long copy. When they stop it, nothing of the partial copy should remain, and the error should clearly say the copy was stopped rather than report an I/O failure. Small files should behave exactly as they do today.

Today CopyContent loops on copy_file_range with a 1 << 30 request size, falling back to a read/write loop when the kernel copy is unavailable. It takes only the two descriptors and an error out-parameter, so it never consults anyone. WriteReplacement calls it and, on failure, builds a "cannot copy ... to ..." message from ErrnoText(e). It cannot be cut short: a single kernel call may move up to a gigabyte.

I'll give CopyContent an optional std::function<bool()> keepGoing. It will be asked once every kCopyCheckBytes, set to 64 MiB. I also shrink the copy_file_range request to that size so each check lands after a bounded amount of work instead of after up to a gigabyte. A byte counter, sinceCheck, grows by what each kernel call or each read/write round moves. At the top of the loop, when it has reached the threshold and keepGoing is set, the counter resets and the callback runs. If the callback says stop, the function sets error to ECANCELED and returns false. Checking by bytes rather than per iteration keeps the callback cost small and means a file under 64 MiB is never asked about, which matches the current behaviour for small files. A reused errno value avoids adding a second failure channel.

WriteReplacement gains a trailing keepGoing parameter, defaulted to empty in the declaration so existing callers compile unchanged. It tells ECANCELED apart and reports that the copy "was stopped" instead of the errno text. The header comment already promises nothing stays behind on failure. I still need to confirm that the existing cleanup path removes the temporary file for this case just as it does for other copy errors. Callers that want cancellation still need to be wired up separately.

A test should check several things. A copy larger than 64 MiB with a callback returning false fails with the "was stopped" message and leaves no temporary file. A file below the threshold never invokes the callback. A callback returning true lets a large copy finish byte-identical. The read/write fallback path should also honour the stop.